The test checking that a worker ignoring SIGXCPU is ended at its CPU allowance measures only the worker's CPU time. The component's allowance covers the whole call, including the calling thread's own CPU. On a busy machine the worker can be ended with less than the expected 900 ms of its own CPU, so the test fails spuriously. It should measure what the allowance actually covers.

Today the test takes process::childCpuMs() before and after runInWorker on the "ignore-cpu-limit" request. It requires that difference to be at least 900 and at most 1500, with the allowance lowered to 1 s through BRIX_GPKI_WORKER_CPU_S. The allowance is charged to the call as a whole: the worker's CPU plus the CPU the calling thread spends on its own part of the call. When the machine is loaded, the calling thread's share grows. The component then ends the worker before the child alone has reached 900 ms, so the lower bound trips even though the behaviour is correct.

I plan to read CLOCK_THREAD_CPUTIME_ID for the calling thread before and after the call and add that difference to the child CPU. That makes the measured quantity match the budget the component enforces. I want the thread clock rather than process CPU, because other threads in the test binary would otherwise inflate the figure. The bounds of 900 and 1500 stay as they are. The test still shows that the worker is stopped near the 1 s allowance and not at the kernel's later hard limit. The comment above the test needs a sentence saying the allowance covers both parts.